Benchmarks that keep only the best time of each side report the wrong round count. The summary always reads "Over 1 rounds", however many rounds were run. Its median column also quietly repeats the best time. The headline should state the number of rounds actually run, and the report should say when only the best was kept, so readers do not take the medians as real medians.

Today printRounds builds its title from baseline.samples.rounds.size(), so the count comes from whatever samples the baseline series holds. That works when every round's times are collected. printComparison, though, wraps each Figure into a Series with a single sample, Samples { { figure.times } }. Its rounds argument is accepted but unnamed and ignored. So every benchmark that still goes through printComparison prints a one-round title and a median equal to the best.

I'll have printRounds take the round count as its first parameter and use it for the title. printComparison will forward the rounds it already receives. I prefer this to padding the Samples with the same best times repeated rounds times, which would fake a distribution. It is also better than inferring the count from the samples, which cannot be right for the Figure path. For that path I'll also print a line saying that only the best of each was kept, so the medians show it too. The equal columns are then explained rather than hidden.

Every direct caller of printRounds must now pass rounds. The checksum benchmark, moving to Rounds, already does, and the others probably need a look. A check should pin down that the title shows the count the caller passes. It should also confirm that the note appears only on the printComparison path.